When a text string is drawn at a point, the check for whether it falls entirely outside the part of the canvas being repainted runs inside the drawing routine, even though the caller decides visibility before drawing. The test should run once per string, with one clear place that makes the decision.

Right now, draw_text returns early for a string when text_outside says every pixel would land outside the region this paint changes. text_outside also creates the default font when no font command came earlier, so it has a side effect, not only a yes-or-no answer. I want the caller to own this decision: call text_outside, skip the text if it is outside, and call draw_text only for strings found inside. So I take the check out of draw_text and write that precondition into its header comment, including that the default font has already been made by then. Keeping the check in both places would run the test twice for every visible string and would blur which code is responsible for culling.

Every place that calls draw_text with a string still needs a look, to confirm it calls text_outside first. Otherwise off-canvas text gets drawn, and the default font might not exist yet when draw_string_lines runs. Rich-text faces take the font path and are not affected by this. A test should check two things: a string entirely outside the repainted region draws nothing, and a string with no earlier font command still draws with the default font.